Each UDP socket keeps its own receive buffer of eight 64 KiB slots. A session with four sockets holds four of them, and each can go resident as large datagrams arrive. Memory should grow with the number of event loops, not sockets, and receiving must keep working.

Today tUdpServer::Readable allocates fBuffer, kBatch times kSlot bytes, the first time it runs, and keeps it for the life of the socket. Only the pages a datagram touches become resident, but a large datagram can touch many pages in every socket's buffer, so resident memory grows with the socket count. The buffer is only used while Readable runs: the handler gets a tByteView into it and returns before the next batch. Handlers on one TEventLoop run one at a time, so a single region per loop, owned by the loop and handed out by a loop-thread-only Scratch(bytes), is enough. Scratch grows only when asked for more, and it allocates with make_unique_for_overwrite so untouched pages stay non-resident.

The main caveat is that the pointer is valid only until the handler returns. Another caller asking for more bytes would replace the region. So a handler that re-enters Scratch, or keeps the view afterwards, would break. I should probably check that no handler keeps the tByteView. Scratch must be called only on the loop thread. The header comment's note on allocation on first use and fBuffer go away. A test should check that resident memory stays flat as sessions are added and that datagrams still arrive intact in every slot.